The parse engine's rule dispatch re-fetches each rule cell from its block at every step, even where the caller already holds the cell. That costs time in the hot loop of rule matching. The engine should read each rule block's cells once and pass items along, and matching results must stay the same.

Today simple_key takes a block and an index. It looks up the series, checks the bound and copies the cell itself. One caller already holds that cell, though: search_alternatives has just read cells[j], and in the other file repeat can get the item through item(). The rules loop also calls item() for every step, and rule_block_at does the same indexed fetch. I want simple_key to take the cell directly, which also drops its own bound check. The bound then falls to the callers: search_alternatives loops with j < len, and repeat's item() call returns false at the end of the block. The header comment and declaration change to match.

Caching cells in rules is only sound if the buffer doesn't move or change. So that loop re-reads after each rule_item, when g_moves or effects has changed. A test should cover repeats over literals, bitsets and datatypes, alternatives blocks, repetition at the end of a block, and a rule block changed by an effect during parsing.